Fitting MissForest on a large table uses far more memory than the data itself. Today the fit makes a mean-filled copy of the whole table, sorts every column into rows, codes and distinct values, and then cuts a separate sorted copy of the predictors for each column's forest. Each tree also allocates its own working buffers. On wide or tall inputs, peak memory can be several times the table's size. The goal is to fit the same forests, bit for bit, from one shared sorted form of the table, without per-forest copies or a filled copy.

Right now `MissForest::fit` builds `means.impute(data)`, which is a full mean-filled matrix, and hands it to `SortedColumns`. For each column, that object keeps three things: sorted rows, a code per position, and the column's distinct values. Each forest then calls `sorted.select(rows, j)`, which copies the rows and codes of every other column into a new `SortedColumns` owned by the `TrainingSet`, along with a `std::vector` of targets. With p columns, that means p near-copies of the sorted table, all alive at once while the forests grow in parallel. The codes plus distinct values can add up to about one and a half tables beyond the sorted rows. On top of that, `grow_tree` allocates its buffers fresh for every tree.

My plan is to sort once and let every forest borrow. A `TrainingSet` needs a constructor that takes a reference to the shared `SortedColumns`, a list of row indices (32-bit, ascending), a column to skip, and the targets. `predictors()` becomes cols minus one when a column is skipped. `column(f)` maps a feature index past the skipped column, and `row(k)` maps a training position back to a table row. `rows()` now comes from the target count, because the sorted table has more rows than the training set. I could also have made `select` cheaper, but it still copies per forest. Borrowing takes the per-forest cost down to the row list and the targets.

Dropping the filled copy means the sorted form has to read values back from `data` and the per-column means, with NaN treated as `fill[c]`. It also shouldn't store codes or distinct values at all. A single bit per position marking where a new key starts is enough, and a running sum of those bits gives the code. That is 1/32 of the size of the codes. `for_each_sorted` hides the two layouts: bits or stored codes. I'm adding a three-argument `value(c, code, row)` that reads `table_(row, c)`, substitutes the fill for NaN, and normalises -0.0 to 0.0 the same way the distinct-value path does. The table and fill are borrowed, so both must outlive the object. `select` and the two-argument `value` only make sense when values are kept, so in this mode they should throw `InternalError` instead of returning garbage. `sorted_codes(c)` returns an empty span in this mode.

Edge cases. The fill itself may be NaN, for example an all-missing column whose mean is NaN. The sort key must still treat it consistently, and `value` then returns NaN for those rows. -0.0 and 0.0 share a sort key, so they get one code, and reading back must give 0.0. Each column's bits start on a word boundary, so `words_per_column` rounds up. Bit 0 is never set, which makes the first code 0. The existing row limit of 2^32 − 2 still applies. A fill span whose length doesn't match the column count is an internal error.

Other pieces have to change too. I'm moving the big buffers to `MappedVector`, which means including its header, and `<cmath>` for `isnan`. I'm adding a `TreeWorkspace` that holds `grow_tree`'s buffers (sample maps, stats, per-predictor entry lists, scratch, partition flags), plus a `grow_tree` overload that takes one. In `fit`, a `tbb::enumerable_thread_specific` hands each thread its own workspace, so buffers are mapped once per thread instead of once per tree. Every tree writes each element before it reads it, so nothing leaks between trees. `grow_tree` itself has to go through `column()`, `row()` and `for_each_sorted`. The forest's grow signature probably needs a look so it can accept the workspaces.

For the test, I'll build a table with NaNs, a column holding -0.0, and a NaN fill in that column, then leave out the target column. A forest grown from the shared sorted table over the present rows must match, node for node and bit for bit, a forest grown on an explicitly filled copy of the same rows. The test should also check that a value read back is correct for the first row in column 1's sorted order, that `select` throws in read-back mode, and that unsorted row indices are rejected with `InternalError`.